When a request asks directly for a folder that lies below a link, its cached record is settled as though change notices could reach it. The system reports changes under the link target's path, not under this one. As a result, a later request for the same path returns a stale size after a file is added there. Folders asked for below a link need the same treatment as folders entered through one, so that repeated requests give what a fresh cache gives.

Today CachedSize treats a folder as reached through a link only when descent.throughLink is set, and that is true only for folders entered through a link during the scan. A top-level request for a path such as L23\a starts with throughLink false. The record for that path, and the records of its subfolders, therefore get filesDirty and subfoldersDirty cleared. Later requests then answer from memory and miss changes, because the notices arrive under the target's own path. The fix is to work out, at the top of a request (descent.up is null), whether any folder of the path below its drive root is a reparse point. That takes one attribute query per path component, and the result is used as throughLink from there on. It also seeds *unsettled, so the records keep subfoldersDirty as well as filesDirty. Deeper levels inherit the flag through Descent and skip the query.

The comment above ComputeCachedSize has to say "or asked for below one". A test in BranchingLinksEnterEachFolderOnce should ask for L23\a and expect 25 bytes. It should then add a 1000-byte file under L24 and expect 25 + 1000 when it asks again below the link.